When a new run starts, the verdict banner is cleared, but a verdict can still appear for an earlier run. That happens when the earlier run's register entry is made late, because its journal had to wait for the register. The banner then shows that old PASS/FAIL next to the new run's live curve, which misleads the operator about the run in progress. Once a run has started, the banner should only show verdicts for runs from that start onward. Before any run has started, a recovered run's verdict should still show.

Today, when beginRun starts a run, it calls verdictBanner->clear(). That resets wanted to 0 and hides the banner. showVerdict itself never checks which run an entry belongs to: it sets the result text and colour for whatever Cycle it gets. clear() only forgets the ticket it was waiting on and hides the banner. It cannot stop a later cycleEntered for an older run, whose journal was flushed into the register only now, from being read back and shown. So the banner has no notion of when the current run began.

I'll replace clear() with runStarted(const QDateTime &at). It records runStart and then does what clear() did. showVerdict returns early when runStart is valid and the cycle's started time is more than a second before it. The second's leeway is there because the entry's start is probably stored at a coarser resolution than the millisecond clock, and the run's own entry must not be dropped by rounding. While runStart is still invalid, before any run in this session, everything shows as before, so a recovered run's verdict still appears at startup. I'd rather filter on the entry's start time than on ids or tickets, because the late entry gets a fresh id anyway. The Cycle already carries started, so nothing new has to come from the register. The header needs QDateTime. MainWindow::beginRun computes runStartMs before telling the banner, and passes it as QDateTime::fromMSecsSinceEpoch(runStartMs).

The test builds a RegisterWriter and a VerdictBanner on a temporary register. It optionally calls runStarted, then hands showVerdict a failing Cycle whose start is offset from the run start. Three cases pin the behaviour: an hour-old entry with no run started shows; the run's own entry shows with labelVerdict reading FAIL; an hour-old entry after a run start stays hidden. While I'm in the test file I'll also put its includes in sorted order.